The first-run lobby test renders the lobby twice, with and without the name sign, and diffs pixels to prove the "Welcome!" greeting is centred. That ties the test to font rendering and writes extra scene pictures, though the exact greeting text already rules out a trailing comma and blank. The test should keep checking the greeting and the name-entry flow, without measuring rendered ink.

Today the test checks that the load screen is gone and that welcome() reads exactly L"Welcome!". It then finds LABEL_PLAYERNAME and calls writeScenePicture twice, once with the sign visible and once hidden. Inside the sign's rectangle it collects the leftmost and rightmost differing pixels and asserts that the ink's centre is within 1 pixel of the label's centre. The comment gives the reason: a trailing comma and blank would pull the ink to the left. The string equality already catches that case, because "Welcome!" cannot carry a trailing ", ". So the pixel pass adds little beyond fragility. It depends on glyph shapes, anti-aliasing and scene drawing, and it costs two renders. Loosening the tolerance would keep that dependency, so I am dropping the block and its comment instead.

The rest of the test stays as it is: the ASSERT that the lobby exists, showLobby, the load-removed check, the welcome text, and the DIALOG_NEWPLAYER checks for no cancel button and a centred OK. After this, std::min, std::max, std::abs, RefHolder<Image> and testpixels may no longer be used in this file, so its includes still need a look. The same trimming of rendered-text checks probably belongs in the other tests that read drawn letters.